The scoring host and the archiver children aren't tied to the tool the same way. The archiver only gets its own session and keeps running if the tool dies. Every child the tool starts should get its own session and die with the tool, so nothing runs on after a crash.

Right now ScoringComponent::startHost sets its own child-process modifier on proc_. That modifier calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 1 if getppid no longer matches the parent. runAndWait in the platform code has nearly the same lambda, but it exits with 127 and its comment explains why. The archiver runner only calls setsid, so an archiver can outlive a dead tool. Each copy has drifted a little from the others. Three hand-written copies is the cause, and the archiver's missing death signal is the real defect.

I'm moving the lambda into one platform function, tieChildToThisProcess(QProcess&), declared in the process header with a forward-declared QProcess. runAndWait, startHost and the archiver runner all call it. That means startHost drops its sys/prctl.h include, and the early-exit code for the host becomes 127. Anything that reads the host's exit status should probably be checked. The getppid check stays because it closes the race where the parent dies before prctl runs. A test should kill the tool and confirm the archiver and host children are gone, and that each child leads its own session.